When the user drags a grid's scroll bar, the grid calls straight into the engine (SetTopRow, SetLeftCol and through them OnTopLeftChanged). If that engine call throws, the exception escapes a Qt slot and can crash the application. A failure there should instead be reported the way any event's failure is, and a silent abort should not be reported at all.

Right now the valueChanged lambdas on the vertical and horizontal scroll bars call owner_->SetTopRow or SetLeftCol directly, unless updatingBars_ shows that the grid itself is moving the bars. Those calls can reach engine code. An exception thrown there unwinds into Qt's signal dispatch, and that is undefined and can abort the application. The header's sectionClicked and sectionResized handlers, the collection's deferred key command and the grid's deferred fetch have the same problem. All of them get the same treatment: the body is wrapped in fw::RunFromEventLoop, which reports an ordinary failure through the application exception handler and drops an EAbort without reporting it.

I keep the updatingBars_ check outside the wrapper so that programmatic bar updates still never reach the engine. In the scroll-bar handlers the wrapper only covers calls that start from the user. Capturing by reference is fine because RunFromEventLoop runs synchronously, so `value` and `this` are still alive while it runs. I need to include ApplicationException.h. A test should drive a scroll bar with an OnTopLeftChanged handler that throws, and check that the failure is reported once, that nothing escapes processEvents, and that an abort goes unreported.